Reloading an earlier order or a recognised photo into the prescription draft fills in things the source never said. When the order gives no gender, or gives one we don't recognise such as "unknown", the patient becomes 男. That quietly switches off the pregnancy checks. "f" is also not read as female. A herb's note such as 后下 is copied into the medical advice as well as staying on its line, so it appears twice. A dosage form the service doesn't offer is swapped for some other form. Unknown data should stay unknown, and the doctor should choose.

Right now `genderOf` maps "female", "2" and "女" to 女. Everything else becomes 男, except that a recognised photo without a male value gets an empty string. So an order with no gender, "unknown" or even "f" ends up male. The form handling is worse. `formMatching` tries the key, then any substring match on the name, and then simply returns `forms.first()`. A prescription whose form the service no longer offers silently becomes whatever form happens to be listed first. The key lives separately in `dosageFormKey` and the chosen form in `selectedDosageForm`, so the two can disagree.

For gender, I'll stop guessing and read the raw value through a shared `knownGender` helper that returns empty for anything it can't place. That covers the missing, unknown and recognition cases the same way, and it lets "f" count as female. A default of 男 is worse than no answer here, because it disables the pregnancy checks.

For the form, I'll fold the key and the served form into one `dosageForm` value built by `resolveDosageForm`. An unmatched name keeps its key and leaves `served` unresolved instead of taking a neighbour. The other cases stay distinct:
- A patent reorder clears the form, since it names no herbal form.
- A recognition clears it too.
- An order with no form at all, loaded while forms exist, still takes the first.

Every reader of `dosageFormKey` and `selectedDosageForm` has to move to the new member, including the detail editor, the store-reset tests and the template path. Applying a template should keep the doctor's chosen form, not replace it with the first. The herb note probably only needs dropping from the advice text where it is assembled, while it stays on `selectedMedicines`.

The tests should pin down several things:
- An order with no gender keeps the gender empty, and so does "unknown".
- "f" maps to 女.
- The advice no longer carries "当归：后下".
- The first medicine's note is still "后下".
- The key, the served name and the processing params match the order.